Today, replacing a line in the line table with longer text appends it to the end of the file's own buffer. For a large file (say 30 MB), one edit can then reallocate and copy the whole buffer, and move every line pointer. An edit should leave the file's buffer where it is and keep the cost small.

Right now `Replace` writes text no longer than the old line in place and appends anything longer to `buffer`, the very vector that holds the adopted file. When capacity runs out, that append reallocates the whole file. `Compact` then copies every line into a fresh buffer once `deadBytes` passes half the size. So a single edit can copy the entire file and invalidate `Text` pointers to lines that were never touched.

I'll add a second, small `replaced` buffer that only longer replacement lines go into. The top bit of `Entry::offset` (`kReplacedBit`) marks which buffer a line lives in. That costs nothing per entry, and the caps keep each buffer under 2 GiB. Dead bytes are counted only for `replaced`, and compaction now repacks just that buffer. Space freed inside the file buffer is simply never reclaimed. `Clear`, `Text`, `BufferBytes` and the header comments all need updating.

One edge case: the text passed in may point into `replaced` itself, so it still has to be copied first. A later shorter write to a line that already lives in `replaced` happens in place there.

The test should show that after a longer replacement, `Text(0)` is the same pointer as before and `BufferBytes` grew by exactly the length plus its NUL. It should also check that shrinking the line back reads correctly and leaves its neighbour intact.